The test harness's launch of Tallymax always waits a fixed 20 seconds for the main window to come up. A test that starts the program with a very large settings file needs far longer before the window appears. Callers should be able to choose how long to wait for startup.

Right now TallymaxApp::Start takes only the argument string. It waits for the main window with a hard-coded 20000 ms: the window of class kMainClass has to be found, have control 1017 and be visible. The HugeSettingsAndTapeFiles test writes an ini of about 60 MB before it starts the program, and the load can plausibly take longer than that. When it does, ASSERT_TRUE(app.Start()) fails even though the program is fine.

I'll add a timeoutMs parameter, default it to 20000 in the header so every existing caller keeps its current behaviour, and pass it through to the wait. Raising the fixed limit for everyone would slow down real startup failures in every other test, so a per-call override is better. The huge-file test then calls Start("", 150000). That test also measures startup seconds separately, so the longer wait only relaxes the harness and not that check. UseTapeDialog gets the same kind of optional timeout, defaulting to 20000, for tape loads that may be slow.